The command-line tool can only rename using a steps file given by path with --steps. It cannot use the presets that appear in the app's menu, and it cannot show which presets exist or which configurations were used in past renames. Users should be able to pick a preset by its menu name with --preset NAME, list the available presets, and see the rename history. They should not have to hunt for file paths.

Today runCli dispatches preview, rename, revert and finish, and anything else falls through to the help check. The usage text lists only those four commands and appends each one's own usage. The argument parser is shared, so --preset can resolve a menu name to a steps file path and store it in stepsFile. Preview then needs nothing beyond a reworded error message and usage line. That is better than teaching every command about presets separately. Because the parser reports failure when the lookup returns an empty path, an unknown name gives a clear error instead of a missing-file error later. Rename probably picks --preset up through the same parser, though its usage text still needs a look.

In this file I am adding two subcommands: presets, to list the names --preset accepts, and history, to list the configurations used for renaming. Each is dispatched with the remaining arguments, the same way the others are, and each has a line in the command summary and its own usage appended. Tests should pin down that both commands dispatch, that --help shows them, and that an unknown preset name fails.